Copying with the compression options (coCompress, and coZipCompress with or without coCompress) fails at once with an error saying this build lacks the format. A TGZipThread fails the same way. Users need gzip and zip output, zip optionally password-encrypted, written and then verified like a plain copy. They also need a way to check an archive written earlier, either against its source file or, without one, against the CRC and sizes the archive itself stores. Without this the compressed and encrypted backup modes cannot be used at all.

Today, whenever a compressed format is asked for, the copy threads return a "format missing" error: the existing test expects 0x2122 for gzip and 0x4122 for zip. So the real work is writing gzip and zip in TGZipThread, plus encryption and an inflate-based check for each. The tools these need already sit in TCopyThread, but ReadBlock and WriteBlock are private to it. I am making them protected, with comments on their results (ceRead, ceDiskFull, ceWrite), so the derived thread can read source blocks and write compressed output through the same error handling.

VerifyCopy bundles two things. One is the open loop: up to 26 attempts, sleeping between them, giving up on a user break, and building the "Cannot open file" message. The other is the plain-file comparison. The archive checks need the same retries, because the file may still be closing elsewhere, but they open it their own way. So I am moving the loop into OpenForVerify, which takes a callable that returns the system error code. VerifyCopy becomes a caller of it. I prefer this to copying the loop into each verification.

The gzip trailer stores the CRC-32, so the CRC is needed even when no verification follows. BlockCopy currently hands a file-to-file copy to the system whenever !FVerify, and then computes no CRC. A new FNeedCrc flag also blocks that path. For checking an existing archive I am adding a verification thread built on TGZipThread, which reuses its inflate check. With a source file, it compares against the source's CRC and size (FCrc, UTotal). Without one, FHaveSourceCrc is false and the file is checked only against its own stored CRC and sizes. Encrypted data still needs a TEncryption holding the password. An archive that is not the expected format, or whose header cannot be read or written, needs its own error codes. The encryption has to wait at this thread's pause gate and report progress through it, and FinishThread must clear both hooks before the object can be freed.

The failing-format test goes away. New tests should round-trip gzip, zip and encrypted zip and check that their verifications pass. They should also run the standalone check with and without a source, and confirm that a non-archive file and a damaged CRC are reported as errors. The copy benchmark probably wants the new modes too, so their speed can be measured.